When no display can be reached, for example over SSH without a display or on a machine with no usable video driver, Velmoria fails to start without a clear explanation. It should detect this before trying to open its window and tell the user plainly why it cannot.

Right now SdlBackend::Start goes straight to SDL_Init with video, events, game controller and timer. It never decides which video driver to use. It also has no way to report that no display is reachable, so a missing display only shows up as an init or window failure with no reason. The message dialog path in RunMessageDialog has the same gap before SDL_InitSubSystem. The backend interface needs a virtual DisplayReachable(std::string& why). It defaults to true, which fits headless or other backends. SysCheckDisplay calls it and prints the reason to stderr before returning -1.

For SDL, I will put the logic in a shared video_drivers unit. DisplayReachable delegates to StartVideoOnADisplay, and ChooseVideoDrivers runs before SDL_Init in Start and in RunMessageDialog. That way the window and the error dialog both pick drivers the same way, and the driver-selection code is not duplicated. Calling ChooseVideoDrivers more than once has to be harmless, because Start can run after the display check and a dialog can open after Start. Tests should check that a display with no driver gives false with a non-empty reason. They should also check that the default backend reports reachable, and that repeated driver selection does not change the result.